The frame reader's unit tests are slower and less reliable than they should be. One check sleeps for a fixed time and hopes the reader has finished. The skip-ahead check assumes the read-ahead has already reached the frames it asks for. Two tests, one for damaged frames and one for a range that ends early (with buffer hoarding), repeat what the host's end-to-end render test already covers. The file should keep only what it alone can check: any frame asked for comes back, whatever the order, size and quality. Those checks must not depend on thread timing.

The reader test file has three tests today. The first reads a clip in order, checks that the reader started once, and then asks for frame 41 expecting it to come from the read-ahead. The second sets an end of 5 and keeps every slot lent, so the reader has to make more buffers rather than hang. It then sleeps 20 ms with usleep and checks that exactly 5 frames were read. The third makes MarkSource throw a HostError at failAt and checks that the next frame still arrives.

Two of these lean on timing. "Nothing read past the end" after a fixed 20 ms sleep is only as good as the sleep. A loaded machine could let a late read slip past the count, or the sleep could simply be wasted time. The skip-ahead check has a quieter race. Nothing makes sure the background reader has actually got to frames 40 and 41 before acquire(41, …) is called. So whether 41 is served from the read-ahead or by some other path depends on scheduling.

The damaged-frame and early-end behaviour already runs in the host's end-to-end test, on every render, along with the encoder queue, the output file, a full disk and signals. Keeping separate unit versions means two places to maintain. One of them is the flaky one. So I want to drop both tests here and let the end-to-end test own them. I still need to check that it really does exercise a damaged frame and a range that ends early. Once they are gone, MarkSource no longer needs failAt or the throw in readVideo, and its comment should say it counts frames read. I am not trying to make the sleep longer or wrap it in a retry. That only makes the race rarer, and the end-to-end coverage makes the duplicate unnecessary anyway.

For the skip-ahead check, I want a real condition instead of a guess. The reads counter is atomic and goes up at the start of readVideo. If the reader reads in order from frame 0, reads reaching 43 means readVideo has started on frame 42. By then frames 40 and 41 are finished and waiting in the read-ahead. I will poll for src.reads < 43 in 1 ms steps, up to 5000 steps, before calling acquire. That bound is generous enough never to matter on a healthy run, yet it still keeps a broken reader from hanging the suite. If the loop runs out, the later expectations will report the failure rather than the wait itself. The comment above the check should explain why it waits.

The poll uses std::this_thread::sleep_for with std::chrono::milliseconds, so the file needs thread and chrono. unistd.h goes, because usleep leaves with the removed test. The reads member is already a std::atomic<int>, so I will include atomic directly instead of relying on whatever brings it in now. The file's header comment should now say what it covers: any frame asked for, whatever the order, size and quality. It should also point to the end-to-end test for damaged frames, early-ending ranges, the encoder queue and the output file.

What must stay pinned down here: a clip read in order starts the reader once, and a frame ahead within the read-ahead is served with the right marks. The rest of the first test, including its EXPECT_THROW for acquire(-1, …), stays as it is. After the reader is gone, the buffer count must be back to zero. None of it should depend on how fast the reader thread runs, beyond the bounded wait.